The blur tests never check wide blurs of large, dense planes. These are the cases where the blur probably switches to wider running sums (radii above 127) or divides by window widths that have no 16-bit reciprocal (radii near 127). A rounding slip there would go unnoticed. I want tests that compare every pixel of such blurs against the exact reference, on planes dense enough that every rounding shows, with widths that leave tails after the vector steps. The reference must stay fast enough for this to run in the normal suite.

Today `referenceBlur` recomputes each window from scratch. For every pixel of every pass of every box, it loops k from -r to r, adds the samples that fall inside the plane and skips the rest, then rounds through `div`. That costs about w·h·(2r+1) additions per pass. That is fine for the small planes and modest sigmas `SparseAndDensePlanesMatchTheDirectSums` uses. It is far too slow for what I now need to cover: planes around 1000 by 1000 with sigma 110 to 150, three boxes and two passes each.

The cases I care about are wide radii. My understanding is that `blurAlpha` moves to 32-bit sums once the radius passes 127. Near that radius the window widths have no 16-bit reciprocal, so the division takes another route. Neither path is pinned down now. Small or sparse planes would also hide rounding errors, because blurred levels stay low and a one-off slip in the reciprocal may never change a result. So the planes have to be large and dense. Their widths should not be multiples of the vector step, so the scalar tail runs too.

To keep the reference exact but cheap, I build prefix sums per line. Each window's sum is then a difference of two entries, bounded by max(i−r, 0) and min(i+r+1, length). That keeps "outside counts as zero" exactly as before. The prefix is `std::uint64_t`, which leaves plenty of room for a 1000-long line of bytes. A single `at(line, i)` lambda maps (line, index) to a buffer offset: rows in the first pass, columns in the second, both through `stride`. One loop then serves both passes instead of two copies. The prefix vector is sized length+1 once per pass and rebuilt per line.

A running-sum reference is the obvious alternative, since it mirrors what the blur itself does. I avoid it because a reference built the same way could share the very mistake it is meant to catch. Prefix sums give each window's exact total independently, and `div` rounds as before. The source and destination of each pass are different buffers (data to tmp, then tmp to data), so building the prefix from `src` and writing into `dst` on the same line is sound. I still need `<algorithm>` for `std::max` and `std::min`.

The new test, `WideBlursOfLargeDensePlanesMatchTheDirectSums`, uses a seeded `std::mt19937` for reproducibility. The plane is laid out in blocks of level 40 or 200 with up to 55 of noise on top. The cases are 1000 by 1000 at sigma 110 and 150, plus 1003 by 517 at 110, 1001 by 601 at 150, and 999 by 700 at 127.5, which sits at the edge. Stride equals width here; odd strides are already covered by the existing test.

I count differing bytes instead of comparing whole vectors, because a failure on a million-byte plane would otherwise print the entire thing. The count must be zero. I also check that the reference's centre pixel is above 90. That guards the test's own premise: if the blur had thinned the middle out, high levels would not be exercised and the comparison would prove little.